In the layouts dialog, the scrollable options panel on the left is sometimes narrower than its widest row. The vertical scroll bar then covers the right edge of some fields, so they are clipped and hard to use. The panel should be wide enough that every field shows in full next to the scroll bar.

In BuildControls, left_scroll gets a fixed width of kOptionsWidth plus the width of the vertical scroll bar's size hint. Horizontal scrolling is turned off with ScrollBarAlwaysOff, and the scroll area resizes its widget. So when left_content needs more than kOptionsWidth, nothing gives it room. Its contents get squeezed, or the right-hand fields end up partly under the scroll bar. The constant assumes every row fits within it, and that is probably no longer true for some rows, perhaps because of label lengths, fonts or styles.

I plan to base the width on the larger of kOptionsWidth and left_content->sizeHint().width(), then add the scroll bar's width. This keeps kOptionsWidth as a floor, so the panel never gets narrower than it is today. I prefer this to allowing horizontal scrolling, which would be clumsy for a form. I also prefer it to raising the constant, which would only be a guess. std::max probably needs <algorithm> included. The size hint has to be read after left_content is fully populated, so I need to check the order of construction. A test should check that left_scroll's width is at least left_content's size hint plus the scroll bar width.